The Recorder test for a board that goes away is flaky. It expects exactly two gap rows, one per channel for the departure. A slow round can also write gap rows for deadlines it left out, and that breaks the count. The test should check only the departure gaps and pass reliably on slow runs.

The test ABoardThatGoesAwayLeavesAGapRecordPerChannel collects every row whose status is "gap" from the output. It asserts there are exactly 2, that the first has non-empty text, and that the last row is a gap. The recorder can also emit a gap row when a round runs long and skips deadlines. On a slow or sanitized run that extra row lands in the collection and the size check fails, even though the departure behaviour is correct. I will narrow the filter so it drops gap rows whose text contains "deadlines left out". That keeps the real assertion, one gap per channel for the departure.

I could relax the count to "at least 2", but that would let an extra departure gap slip through. Excluding the known kind of row keeps the test strict. It does depend on that message wording. I should probably confirm the exact phrase where the recorder emits those gaps. The check that rows.back() is a gap stays as it is. The sanitized build's leak suppressions also gain an entry for libmosquitto, separately.